The platform constant that says whether the Microsoft VM can exist is spelled with an all-caps "VM", which breaks the project's casing for abbreviations used in names like vm11LibrarySuffix and windowsVmFolders. The name should follow the same casing on both the Windows and non-Windows branches.

This header defines per-platform constants inside two branches, one for Windows and one for the other platforms. Most of them treat "VM" as an ordinary word inside a camelCase name: vm11LibrarySuffix, windowsVmFolders. The constant microsoftVMSupported does not. It is true on Windows and false elsewhere, and that meaning stays as it is. Only the name moves to microsoftVmSupported. The project is doing the same kind of renaming elsewhere, for example MicrosoftVMLauncher becoming MicrosoftVmLauncher and JVMSearchManager becoming VmSearchManager, so this one constant should not be left behind.

Both branches have to change together. Otherwise one build configuration would fail to compile. Every reader of the name has to change as well. The jview launcher checks platform::microsoftVmSupported right after its version check, and other callers probably exist, so I will search the whole project for the old spelling. No behaviour changes, so no new test is needed. Building for both platform branches is the real check.